A zstd body can be accepted or refused depending on how it reaches the decoder. The one-shot path keeps no window at all. The streaming path keeps whatever window the frame header announces. So a frame announcing a huge window may decode whole but fail, or cost a large allocation, when fed in chunks. I want one rule applied the same way on every route. A frame may keep its window, or its declared content size when that is smaller, and anything above the project's window limit is refused. Frames that are not current zstd frames are left to zstd.

Today the decompressor has two routes with no shared rule about windows. One-shot decoding and the header walk in announced_sizes only look at content sizes and block sizes. decompress_stream hands frames to a zstd stream that keeps whatever window the header asks for, within zstd's own maximum. The result for a given body can therefore depend on whether it arrived whole or in pieces. I want both routes to consult one reading of the frame header and to refuse a frame that would keep more than kZstdWindowLimit. The test cases here set that limit at 2^27 bytes.

Setting ZSTD_d_windowLogMax alone is not enough. It only speaks in powers of two, so it cannot refuse a 2^27-and-an-eighth window while allowing 2^27. It also knows nothing of the rule that a declared content size smaller than the window is what actually gets kept. And it does nothing for the one-shot path. So I need a small header reader of our own that returns two things. The first is a size: the header's full length, or how many bytes it needs in all to be judged, or 0 when the bytes are not a current frame header. The second is a window_too_large flag. The streaming loop calls it whenever a new frame starts. announced_sizes calls it for each frame it walks. Both routes then refuse the same bodies.

The header rules need care. The window descriptor is an exponent plus 10, with three mantissa bits adding eighths. A descriptor of 0x88 is exactly 2^27, 0x89 is one eighth over, and 0x90 is 2^28. Single-segment frames have no descriptor, and their window is the content size. The content-size field can be 1, 2, 4 or 8 bytes, and the 2-byte form adds 256. A dictionary id shifts everything after it. A header is judged only once it is whole, so a truncated content size reports the bytes needed and is not flagged. Skippable frames never keep a window. A window log beyond what zstd streams at all, a set reserved bit, the older magic and non-zstd bytes all get size 0 and no verdict. zstd refuses those or reads them by its own rules, and the walk already leaves such bytes to the streaming decoder.

The test should be a table of hex header prefixes. It should cover empty input, a partial magic, magic only and a missing descriptor, and both sides of the 2^27 line for unsized, sized and single-segment frames. It should include a large window with a small content size and the reverse, the 2-byte size form, a dictionary id, skippable frames whole and cut, and the cases left to zstd. For each I check the reported size and the flag. Content sizes are little-endian, so the comment should say so to keep the hex readable.

While in this file, the concurrency test indexes vectors with an int thread number and round counter and casts their sum. I will make those loop variables std::size_t so the index needs no cast and sign-conversion warnings go away. A nearby payload test's chunk list has the same kind of literal type mismatch, and I will fix it in the same spirit.